When an archive entry is read in one go, for example a whole entry of a few hundred or a few thousand bytes through a stream's first read, the stream still fills its small first buffer and then fills again through the full-size buffer. A first read should serve the bytes straight from the archive whenever it asks for at least what the next fill would bring. The stream should allocate nothing in that case. Later reads must still see the right bytes in the right order.

Today `read` goes round the buffer only when nothing is buffered and at least `kBufferSize` bytes remain. A first read of, say, a few hundred bytes therefore takes a `kFirstFill` fill of 64 bytes. It then takes a second fill sized `kBufferSize`, which probably means allocating the large buffer, even though the caller asked for more than the fill brings. The cutoff should follow what the next fill would ask for, so I'll add `nextFillSize()`: `kFirstFill` while `m_fills` is zero, `kBufferSize` after that. The bypass then triggers when the remaining length reaches that size.

Once the bypass can run for fewer than `kBufferSize` bytes, `readAt` must not be handed the whole 4096-byte chunk, or it reads past what the caller wants. I'll cap the request at `want = min(len - done, kBufferSize)` and pass only that much of the chunk. The short-read stop then has to compare `got` against `want` rather than `kBufferSize`. A direct read leaves `m_fills` untouched, so a following one-byte read still gets the small first fill. The header comments need the new rule. A test should do a first read of 1, 63, 64, 65, 4095, 4096 and 4097 bytes, then read one byte and then the rest. It should check the contents, that `available()` is zero at the end, and that the next entry is unaffected.